A deeply nested expression, such as a very long chain of parenthesised or binary operations, makes the IR generator recurse without limit. The compiler can then run out of stack and crash instead of reporting a problem. Very deep nesting should instead be refused with a clear compiler error that tells the user to split the expression into smaller ones. The alias bookkeeping around assignments should also behave consistently.

Today VisitExpression and EmitOptimizedConditionalJump recurse through the expression tree with no bound, so a pathological input can blow the native stack. I want a depth counter in FunctionState, ExpressionDepth, and a small RAII guard on Generator, ExpressionDepthGuard. Its constructor increments the counter and throws a RecursionError through TypedError once the count passes kMaxExpressionDepth (1000). It undoes the increment before throwing, and its destructor decrements, so an exception unwinding through nested guards leaves the count correct. The guard goes in both recursive entry points, because conditional jumps walk conditions without passing through VisitExpression. Copying and assigning the guard are deleted so the count cannot be double-decremented. The separate pre-walk visitor that collects names also recurses, so it needs its own cap. There it should stop quietly past its limit, because the refusal belongs to lowering.

While I'm in the header, EmitScalarVarAssign calls RecordAlias and then adds the name to AliasesSinceLabel by hand, which is what SetAlias already does. I'll switch it to SetAlias and reword the RecordAlias comment so every alias goes through one of the two. Tests should pin down that a write to the source ends an alias, that a self-assignment records no alias, that pinned aliases survive a write, and the types stored for simple assignments.